Windows and frames both carry tabulation attachments, but each class holds its own copy of the same machinery. That means the same attach templates, the same tabulation accessor and the same child-forgetting override. The layout code has to probe for each concrete type separately to find a container's tabulation, so any new tabulated container would be missed silently. Attachment handling should live in one place, and layout should find any tabulated container without knowing its concrete type.

Today VOKDlgWindow and VOKDlgFrame each derive from VOKDialog and each declare a private VOKDlgTabulation _tabulation. Each has its own SetHorizontalAttachment and SetVerticalAttachment templates, a GetTabulation accessor, and a ForgetChild override. That override calls _tabulation.Forget(child) and then VOKDialog::ForgetChild. The layout's tabulationOf runs one dynamic_cast for frames and another for windows, and returns nullptr for anything else. I am pulling all of this into a shared base, VOKDlgContainer, which sits between VOKDialog and the two classes. Both classes then inherit from it, and tabulationOf becomes a single dynamic_cast to that base. I prefer this over adding a virtual GetTabulation on VOKDialog itself, because that would give every widget a tabulation concept it has no use for.

The copy semantics have to survive the move. Today both copy constructors skip _tabulation, so a copy starts with no attachments, because the attachments name the source's children. Copy-assignment likewise keeps the target's own attachments. The new base's copy constructor and operator= must keep exactly that behaviour, while VOKDlgFrame still copies its resizable rows and columns. The constructors and assignments of both classes need to call the new base instead of VOKDialog. A test should check three things: that a copied window or frame has an empty tabulation, that removing an attached child drops it from the tabulation for both kinds, and that layout still finds the tabulation through a plain VOKDialog reference.